Station-level settings such as the search's "any position" option, speaking the price and the scanner prefix and suffix are looked up from the configuration separately wherever they are used. An open window therefore does not follow a change made while it runs. These settings should come from one shared place that running windows follow. The catalog search tests change the saved "any position" value, or write the configuration file by hand. They must keep proving that the saved value is what governs the search, now that the value is held in memory.

These search tests call `ConfigIni_boolW` for BUSQUEDA/X_POSICION just before or after opening the window. `almacenesConValoresMalos` goes further and writes the XML config file directly, with bad Width and Height values. Until now that was enough, probably because the search read the config each time it needed the option. Now `Tdm::estacion()` builds the station settings object once, on first use, from `m_config`, and the search will read from that object. A value written underneath it, through the raw writer or straight to the file, stays invisible until the object rereads.

I could make `ConfigIni_boolW` drop the cached object. That would tie a generic writer to one consumer, and it still would not cover the hand-written file. Moving these tests to setters, as the kiosk and speech tests do, is also weak here. I am not sure there is a setter for the search option, and a setter cannot express a malformed file. So each test asks the object to reread right after it touches storage, which models the file changing under a running station.

The placement matters. In `buscarPorClave` the write and reread happen after `mostrar()`, because the point is that the saved value wins over the operator's box. In `primeraAperturaTrasArrancar` they sit only in the `guardada >= 0` branch, before `nuevaVentana()`. In `buscarComo` and `entradaComoDatos` they come before the window or modal opens. Other tests that check persistence build a fresh `Tdm`, so they read storage and not the shared cache.